The service core is one large window-free class. It exposes its settings, its six controller slots and everything that runs on the work connection as public members. That connection work covers the statement spool, the command queue, the trend-hour keeper, the refusal counters and the quarantine. Tests reach straight into all of these. This makes the core hard to reason about and impossible to change without touching every test.

The connection work should be its own component that the core owns and exposes as one unit. Settings and unit slots should be changed only through explicit calls. The trend keeper tests need to follow that shape and keep checking exactly what they check today.

Today ServiceCore does everything directly. The trend keeper fixture sets core_->Settings.DatabaseSize in place. TicksUntilIdle loops until core_->TrendHours() is no longer catching up and has nothing due. Other tests poll core_->StatementSpool().Active() while writing the spool back. The core's header pulls in Database, HourSums, Housekeeping, SelectQueue, Spool, SpoolBackFill, SqlQueue, StatementQuarantine, TrendHourKeeper and WriteRefusal. That is the symptom: the connection and everything that runs on it live inside the core next to the journal, the event drain and the shutdown flag.

I am moving that connection side into a WorkPipeline that the core owns and returns through Work(). Settings become reachable for change only through MutableSettings(). Controller slots are filled through SetUnit() instead of assignment into the public Controllers array. I considered keeping forwarding accessors on the core, such as TrendHours() and StatementSpool(). That would keep these tests untouched, but it grows the core's surface again by one method per pipeline part, which is what I want to stop. The cost is that callers write core_->Work().TrendHours() and core_->Work().StatementSpool().

Some calls stay on the core, because they are the core's own entry points: TimerMySQL_workTimer, TimerMySQLConnectTimer and WorkConnected. I leave those alone in this fixture. The other suites move the same way. The spool back-fill suite now reads the command queue count, the refusal and quarantine counts and kSpoolFolder from the pipeline. The reconnect test reads ProcessedCommandCount as a pipeline call instead of a public field.

For this file the behaviour must not move at all. The only edits are the accessor paths plus a rewrap of the long while condition in TicksUntilIdle. The 1000-tick bounds stay. So do the kHoursPerWrite check per tick during catch-up, the expectation that TicksUntilIdle returns 1 after the catch-up, and the stored "10|20" then "-4|50" values around the spool write-back. The tests need to pin down that the keeper and spool reached through the pipeline are the same live objects the work timer drives. If Work() handed back a copy or a stale instance, CatchingUp() would never turn false and the loops would hit their limits and fail. The existing assertions already catch that, so no new test is needed. I also need to check that setting DatabaseSize through MutableSettings() reaches the pipeline before the first tick, since the pipeline probably reads it.